The defaults tests under AccountAndDefaults cover writing every type through the page's conversion in one test and reading each type's empty answer or native form in another. The read half probably leans on values the write half leaves behind, so it depends on test order or fixture state. I want one test that writes every type and then reads it back in its native form. The test should say in its name what it checks. Its final check of the stored keys should match everything the combined flow leaves in D.defaults.

Right now EveryTypeIsWrittenWithThePagesConversionAndReadBack writes rows of values with types. It checks what get() returns and what the store holds, such as objectForKey("MacGap_a") being 5 and doubleForKey("MacGap_f") being 0.1f widened to double. It ends by asserting that D.defaults holds exactly MacGap_a, MacGap_f and MacGap_k. A separate test, ReadsGiveEachTypesEmptyAnswerOrTheNativeForm, then checks the empty answers for bool, int, float, the untyped read and url, and the prefixed versus unprefixed keys. Its closing key list has only the five keys it writes itself. I think the "native form" half is really the second part of one story, write then read. Keeping it as a separate test makes that link implicit, and it may depend on fixture state in a way that still needs a look.

I'm folding the read checks into the write test instead of adding shared setup to both. The flow is one sequence, and a single fixture instance keeps the store and D.defaults consistent from start to finish. The read section keeps a short comment naming its purpose, so it still reads as its own step. I'm renaming the test to EveryTypeIsWrittenWithThePagesConversionAndReadInItsNativeForm so the name covers both halves.

The side effect is the final key assertion. MacGap_a, MacGap_f and MacGap_k now survive into the read section. The closing Object.keys(D.defaults).sort() has to list all eight keys: MacGap_a, MacGap_destinationDownload, MacGap_f, MacGap_home, MacGap_k, MacGap_macgap_lower, MacGap_obj and MacGap_port. The earlier mid-test check of the three keys stays as it is. The empty-answer reads use the key 'none', which neither half writes, so those expectations shouldn't shift. I'll still confirm nothing else in the read section collides with a written key.